A 2000-or-later drawing whose file holds no layout records is mishandled. This covers another program's DXF in ASCII or binary, a 2007 DXF read as 2000, and a DWG whose layout objects are gone. The paper layout the load makes for it has no paper size, so its tab shows no sheet. Plain 2000 files get no layouts at all and are shown as "Modal" and "Paper" like an R12 drawing. Such drawings should get "Model" and "Layout1", and the paper layout should show and print a sheet the way a new drawing's first layout does.

Today DrawingLoader::loadRest calls rdAddMissingLayouts only when the file is 2000 or later and versionFallback.readAs2000 is set. So only a newer file read as 2000 gets layouts on load. A real 2000 file without them shows "Modal | Paper" until a save adds them. Even when layouts are made, the paper one keeps the empty plot settings of a fresh LayoutBody. The layout-list fixtures say so directly: they mark that case as having no paper. I'll drop the readAs2000 condition in the loader. I'll also have the defaults builder fill the paper layout's settings wherever it creates the layout for the paper-space block, so every path that makes it, on load or on save, gets the same sheet.

The sheet follows the drawing's measurement header value. Zero means inches and gets Letter; anything else gets ISO A4. A missing header falls back to inches. Paper width and height are stored in millimetres, so Letter needs kMillimetresPerInch, which means pulling in the math constants header. The layout is turned to landscape, with quarter-inch (6.35 mm) margins, plot type 5 (layout) and a 1:1 standard scale. The plot flags set a standard scale, plot styles and lineweights plotted. They deliberately leave out "viewports first" so that draw order stays what it was. Limits run from the origin to the landscape sheet in drawing units. That means height over width, divided back to inches when the drawing isn't metric.

Existing tests shift as a result. The named object dictionary of a 2000 file without layouts now ends with an ACAD_LAYOUT entry. A PDF bookmark reads "Model" instead of "Modal". The PDF tool test needs an actual R12 fixture to still show "Modal"/"Paper". The layout-list fixtures lose their paper flag and gain ASCII and binary 2000 files without layouts. A new test should pin both the metric and imperial settings: name, sizes, rotation, units, plot type, margin and limits.